Exporting a large project first assembles every zone row and every position row in memory and only then writes them out, so memory use grows with the project's size. Separately, in the CSV export, a text field beginning with =, +, -, @, a tab or a carriage return gets read by spreadsheet programs as a formula instead of as text. Rows should be written as they are produced, and such texts should open as plain text.

Right now `ZoneRows` and `PositionRows` each return a whole `std::vector<Row>`. `ProjectCsv` and the xlsx `WriteTable` loop over those vectors. The position table holds one row per position across all zones, so it is the big one. I'd rather hand rows out one at a time through a `std::function` sink (`ForEachZoneRow`, `ForEachPositionRow`) than write an iterator type, because both callers only ever walk the rows once, in order. The xlsx writer can count its own row number as the rows arrive. Its comment will note that the library keeps only the current row, so writing in order fits. In the position loop I'll reuse a single `Row` and pass it by const reference. That means a sink may only use the row during the call and must not hold on to it. The zone header and position header stay as they are.

For the formula problem, `CsvLine` should put an apostrophe in front of text cells whose first character is one of =, +, -, @, tab or CR. Number cells must be left alone, because a negative value also starts with "-" and has to stay a number. So I'll branch on `is_number` before formatting. Tests should pin down a few things. A name like "=1+1" comes out as "'=1+1", still quoted where needed. A negative number comes out unchanged. Zone and position rows keep the same order and count as before. On the xlsx sheets, rows are numbered consecutively starting under the header.